There's no way to check a single value a user types into a segment panel box against that row's allowed range. The check should reject infinite or NaN input, accept values within tolerance, and report an out-of-range value with its unit and limits. Without it, typed edits can leave a segment that fails the range check and no longer saves as a template.

The existing checks, Wertefehler and WeitereWertefehler, look at a whole segment after the fact. A panel edit instead needs a verdict on one candidate value for one row number, and it needs it before Anwenden writes the value. So I'm adding a function that takes the row number, the value and the segment. It rejects non-finite input first, using the row's glied name when ZeileVon finds one. It accepts any row that has no range or that isn't found. Otherwise it compares against GrenzenVon, widened by Toleranz. GrenzenVon seems to give lengths in millimetres while the box shows metres, so for Art::Laenge I scale the value by 1000 before comparing and scale the limits back down for the Ausserhalb message.

For tests, I want to pin down three cases. A value exactly at either limit passes, including derived limits such as the overhangs in the corner models. A value just beyond a limit yields the message. Infinity and NaN are refused. The random-edit walk also feeds values just outside the ranges, and the saved template should still reload with the same values.